There is no way today to turn a photographed receipt into ledger lines. Users want to pick a receipt image, have it read, preview the result and add the lines. The confirmation they see should say lines were added, under the receipt reader's own title, not the CSV import's wording.

RunAppImport already does the work a receipt reader needs once it has an ImportPlan. It applies the plan through ApplyImport, reports how many rows came in and how many new item names were registered, and returns 0 or 1. The catch is that its message is fixed. It always says "行を取り込みました。" under kImportTitle, which suits the CSV import but not a receipt read. I would rather not copy the function just to change one string. Instead I'm adding an optional const char* title that defaults to nullptr, so every existing caller keeps the CSV wording and title unchanged. When a title is given, the message becomes "行を追加しました。" under that title.

Alongside this, the command-screens interface gets a ReadReceipt hook that returns 1 by default. The Qt side implements it with a file dialog and frmReceipt. Probably frmReceipt builds a plan and calls RunAppImport with its own title, and that still needs a check. A test should pin down both paths: a null title gives the old text and kImportTitle, and a given title gives the "added" text and that title. The new-items line should be appended in both cases, and an unready plan should still return 1.